When the global save data file (save0.dat) is found damaged or short, it is set aside as save0.dat.damaged and rewritten from memory. A second damaged file overwrites that copy, so the earlier evidence is lost. The player is also never told that anything happened. Failures to write the global files (save0.dat, kaiso.dat) are likewise silent.

Each damaged file should be kept under its own name, and none should ever be overwritten. The player should be told once that the data was damaged and where the copy went. Write failures should be reported once per file, not on every sync.

Today the damaged-file path in the global data sync renames the bad save0.dat to a single fixed name, save0.dat.damaged, and writes a fresh file from memory. The existing test shows the problem. It checks that the copy's size equals the size of whichever case ran last: 10884 after the flipped byte, then 10883 after the short file. That only holds because the second damage overwrites the first copy. The merge itself is fine, since memory's bits, read marks included, survive. But the copy that someone might want to inspect survives only until the next damage, and nothing reaches the player.

I want the set-aside step to pick the next free name. It tries save0.dat.damaged first, then save0.dat.damaged.2, .3 and so on. An earlier copy then never disappears. Adding a timestamp to the name is the obvious alternative, but numbered names are easier to predict, to list and to test. The test can demand exact names per case, and each copy's contents must equal the bytes that were written, not just match a size. After the loop, the first copy must still be 10884 bytes.

For telling the player, the global data object should collect messages rather than show them itself. It syncs from places where opening a box is probably awkward, so I'll have it queue notices that the engine drains. I'm calling the drain TakeNotices. The engine empties it on its next idle tick and shows each notice in a box, or on stderr when headless. The game's load-refusal path already reports through a box, so this matches how refusals are shown elsewhere.

Repetition is the edge case that matters. Three damages in one run should yield one notice. It should say the data "was damaged" and name save0.dat.damaged, not three stacked boxes. Write failures need the same guard, per file kind. Every sync retries the write, so without a flag a stuck save0.dat would raise a box on every tick that syncs. One flag for the global data file and one for kaiso.dat keeps it to a single notice each. The wording should read "Cannot write the global save data" for the former and name kaiso.dat for the latter.

To provoke a write failure in a test, I'll replace each file with a non-empty folder. An atomic replace then cannot put a file in its place, which is probably true on every platform we build for, since the folder holds a child. The test should sync three times and then expect exactly two notices, global first, then kaiso.dat. A fourth sync should add nothing. A fresh run whose save0.dat is 10884 bytes of ones gets a sync and then AppIdle, with stderr captured. The test checks that "was damaged" appears there and that the queue is empty afterwards, which shows the engine consumed the notice rather than just peeked at it.

Beyond the global data class and the engine's idle handler, I still need to check that nothing else relies on the fixed .damaged name. Tools or docs that mention it may need the numbered scheme. The start of the damaged test should also assert that no notices exist yet, so a leftover from setup cannot hide a missing one.